When a USB serial adapter is unplugged while a program writes to the port, the port stays dead. Plugging the adapter back in does not help until the program closes and reopens the port by hand. Output should resume on its own once the device is back, because the user only expects to replug the cable.

Today isOpen() is just m_fd >= 0, and a failed write calls fail() with the errno and leaves m_fd as it is. After an unplug, that descriptor is dead for good. A reattached adapter shows up as a new device, so every later write fails the same way on the old descriptor. Closing the port on any error would make isOpen() false, and the program would then see "is not open", which is wrong because the user never closed it. So I keep the port counted as open with a lost flag. isOpen() returns m_fd >= 0 || m_lost, and output() reopens the port when there is no descriptor. If the device is still away, that open() throws the right error.

Only EIO, ENXIO and ENODEV count as an unplug. Any other write error still just fails. The internal checks in open(), setSettings() and drain() must test m_fd directly, because they really need a live descriptor. Otherwise open() would return early while the port is lost, and drain() would call tcdrain on -1. close() and a successful open() must both clear the flag, and m_device has to be copied before close() so the error message still names the device. A test should pull the device during a write, check that isOpen() stays true, check that the next write fails while the device is still away, then restore the device and check that output works again without a manual open.